After a start, or when a flip option is changed while another thread starts the sensor, the depth images can come out mirrored the wrong way. The capture library delivers buffers as soon as the preview starts, but the camera writes its flip register only later in its start. Until then the image sensor may still be flipped the way an earlier session left it, while the reconstruction engine has already been told the current flag. A flip and a start running at once can also leave the engine's flip mode out of step with the camera's flag. Depth output should always follow the flag.

Today sensor_mirel::start calls engine_->set_flip_mode with flip_mode_of_flags of the platform's flag. It then sets start_skip to kStartSkip and calls platform->start. The comment says the skip counts from the first buffer of this start. But the capture library calls onframe as soon as the preview is running, and the camera's own start writes the flip register after that. So buffers taken by the sensor before that write are counted against start_skip. They may still be mirrored the old way, and they reach the engine under the new flip mode. Raising kStartSkip would only guess at the timing.

Platform start returns only after it has written the register, so I set an atomic camera_starting flag around platform->start and return from onframe at once while it is set. That happens before state_mutex_ is taken and before start_skip is touched, so start_skip counts only buffers that follow the write. Any buffer delivered during the start is thrown away, which is a little wasteful but always correct.

The second problem is ordering. flip flips the camera, reads the flag back and tells the library, while start reads the flag and tells the library on its own. If those steps interleave, the engine can end up with a stale mode. I add flip_mutex_ around all of flip and around start's set_flip_mode call, so whichever runs last leaves the engine matching the flag. On the platform side the flag becomes atomic and the Windows camera guards the register write with its own mutex. A test should start with a flag the sensor did not last have and check that no buffer delivered during platform start reaches the engine. It should also race flip against start and check that the final mode matches get_flip_ver_hor_flag.